The CSV export tests repeat the same file boilerplate as several other test suites: open a QFile, check the open worked, write or read the bytes, close. The channel-setup helper also embeds a long record hex literal inline. This noise hides what each test checks. The tests should read the same but more briefly, sharing file access and the record text with the other suites.

In this file, `useChannel` passes a 64-character record string straight to `UpdateMemData`. The comment above it describes that record: 7.050.000 with the same split, LSB. Separately, the test that checks an older, longer file is replaced whole builds that file by hand. It opens a QFile for writing, writes 5000 'x' bytes and closes it. Then it reopens the exported file for reading and compares its contents with `CsvExportBytes(image)`. The write-changes, clone-file and window tests have their own versions of this code, including a local `fileBytes` helper. I want one shared pair, `writeFile` and `readFile`, in a support header, and the record literal held under a name, `AbcRecord`. The CSV import test can probably use the same name. That is better than another per-file helper, because otherwise every suite keeps its own slightly different copy.

`writeFile` returns a bool, so I keep the setup check inside QVERIFY. Another suite also writes an empty file with it, so empty content has to work. `readFile` stands in for the read path. If an open fails, it probably returns empty bytes, as `fileBytes` did, so the failure appears as a QCOMPARE mismatch instead of a QVERIFY. That is still a failure. The truncation test is the key one to keep: the exported file's full bytes must equal `CsvExportBytes(image)` with nothing of the 5000-byte filler left over. I also need to confirm `AbcRecord` holds exactly the string it replaces, so `useChannel` sets up the same channel as before.